The employee (FrmXszl) and member (FrmHyzl) record windows each build their labelled entry grid by hand. Each has its own local row struct and its own placement loop, and the two copies have already drifted apart in style. I want a single shared way to lay out label/control pairs several to a row. Then every record window places its entry fields the same way, and new windows don't copy the loop again.

Right now FrmXszl and FrmHyzl each declare a local Row struct holding a label and a control. Each loops over an array of them, placing a QLabel at row i / 3 and column (i % 3) * 2, with the control in the next column. After the loop both add their wide 兴趣爱好 and 补充说明 rows. The logic is the same in both, written twice. I'm moving it into the shared controls helpers next to lineEdit, combo and memo. The new function takes the parent, an initializer_list of label/control pairs and a perRow count, and returns the QGridLayout. Returning the layout matters, because callers still append spanning rows to it.

The header needs a forward declaration of QGridLayout and the pair struct. The source needs QGridLayout and QLabel includes. Labels keep QString::fromUtf8, so the Chinese captions still display. A test should check that with perRow 3, the eleventh pair lands at row 3, columns 2 and 3. The callers' hardcoded rows 4 and 5 (employee) and 5 and 6 (member) depend on that.